When the PostgreSQL database restarts or stops accepting connections, the application server behaves badly. Idle pooled connections that the database has closed are handed out and fail on first use. A call that finds every connection busy waits with no limit. A refused connection fails the call at once, even if the database will be back in a moment. Calls should ride over a short outage without anyone noticing. Past a bounded wait they should fail with a clear "unavailable" error. There should also be a simple way to ask whether the database answers.

Today `Pool::acquire` does three things. On PostgreSQL it waits on `m_released` with no deadline until an idle connection exists or `m_open` is below `kMaxPostgresConnections`. It returns any idle connection as is. Otherwise it bumps `m_open` and calls `open()` once, undoing the count if that throws. After a restart every idle connection is dead, so the next calls each fail. When the database is down, `open()` fails immediately. When all sixteen are leased, callers block forever. That is how a restart turns into a run of errors and stuck threads.

I'll give each acquire a single deadline of `kConnectionWait`, five seconds. The condition wait becomes `wait_until` with that deadline and throws `StoreUnavailable` when it times out. Before an idle connection is returned, it is checked with `stillConnected()`. If it is dead, it keeps its slot in `m_open` and a fresh connection is opened in its place. I destroy the stale one outside the lock so closing its socket doesn't hold the mutex. Opening moves into `openBefore`. On PostgreSQL it retries `open()` every 200 ms on `StoreError` until another try would pass the deadline, then rethrows as `StoreUnavailable` with the last message. SQLite errors are still thrown at once, because retrying a bad file path is pointless.

The existing catch that decrements `m_open` and notifies must still run on these new failures, and it does, since both the stale path and the fresh path hold a counted slot. `answers()` acquires a connection, runs `SELECT 1` and reports false on any `StoreError`, presumably for a health check. Tests need to cover two things. With the bound exhausted, acquire must throw `StoreUnavailable` after about `kConnectionWait`, not sooner and not much later. Connections the database terminates must be replaced without the caller seeing an error. The header comment must document both behaviours.